In the data grid's footer, a column sum that is wider than its column gets drawn under the next column, and its leading digits disappear. A truncated total is misleading. The column should widen so that every visible footer sum shows in full, including after the data changes.

Today the queued footer pass in scheduleFooter clears footerQueued_, calls recomputeFooter if footerDirty_ is set, and then calls footer_->update(). Nothing in that path looks at whether the text in footerTexts_ actually fits the column. A narrow column, such as one with a spec width of 40, ends up holding a sum like 633977501.05, and the text spills into its neighbour. I'll add a step right before the update. It takes the footer's font metrics once, then for each column measures the sum text, adds a few pixels for the cell margins and grid line, and widens the column when it is too narrow. It only ever grows columns and never shrinks them. That way a width the user chose survives unless the sum needs more room.

The loop stops at whichever is smaller, footerTexts_.size() or columnCount(). It skips hidden columns and empty texts. The check runs on every pass, even when the footer isn't dirty, which is cheap. The header also needs the private declaration. A test should give a narrow footer-sum column and check that it becomes wide enough to hold the text. It should then append a larger value and check that the column widens again.